When the echo sounder is lost, its DPT samples arrive cleared (all NaN). The "SD1 echo offset difference" alert (EchoSounder_Different_depth) should not treat such a sample as a difference. Today it may stay raised or be raised again. A lost sounder should end a standing offset alert and never raise one, until real readings return.

The echo sounder check compares the offset reported in DPT with the configured one, in millimetres. The test already shows that a DPT sample with offset 1.0 raises EchoSounder_Different_depth. What is not pinned down is a cleared sample, where depth, offset and range are all NaN. Any comparison with NaN depends on how the check is written. It could count as "different" and re-raise, or it could be skipped, which would leave the old alert standing for a sounder that is gone. I want the cleared sample to count as no difference, so the standing alert is ended, the same way a matching offset would end it.

In the test, I add a NaN sample after the alert stands and expect it to be gone. Then I clear the recorded calls, send a second NaN sample, and check that no "raise" call for that alert name appears. Finally I restore a real sample so the existing DBT-selection part of the test still starts from a raised alert. The evaluation code probably needs an explicit NaN guard before the comparison, and I still need to look at that code.